The smilies window's refresh remembers which control had the focus by asking whether that control holds the keyboard focus. That is false whenever the window is inactive, for example when a folder watch starts the refresh. So a refresh done while the user is in another window loses the control that should get the focus back. Controls need a way to tell whether they are their window's focus control, whether or not the window is active. Separately, the header comment on the form's key-press hook should state what it returns when the command it runs fails.

Today TWinControl::Focused and TImage::Focused both check hasFocus() on the underlying widget. That is true only while the window is active. The smilies form's FocusedControl relies on these checks, so when the watch triggers a refresh in the background, every check fails and the result is Other. When the window comes back, the focus lands on whatever is left, such as "Open…". What I need is a query on the window's remembered focus widget, meaning window()->focusWidget(). I will follow focusProxy chains first, because the toolkit widget may pass its focus on to a child. I am declaring IsFocusControl on both TWinControl and TImage, since TImage is a TControl rather than a TWinControl. I am keeping Focused as it is, because its active-only meaning still has callers. The smilies form then switches to the new query. A null widget should answer false.

DoShortCut is also changing to report a key as used when the command it ran throws. If it returned false instead, the key would go on to the focused control, come back to the form and run again. The header comment needs to say that, and that the error is shown once. Tests should cover two cases. First, IsFocusControl stays true for a focused control after its window deactivates. Second, a failing shortcut runs exactly once.